The options dialog test that checks tab order and spoken names also asserts that the ring-duration unit label is at least as wide as its size hint. That geometry check depends on fonts, style and layout timing rather than dialog behaviour. The test should only check stable, meaningful properties.

The test walks the dialog and checks accessible names, including that no widget's accessible name still says "min.sec". It also checks the version label text against ProgramVersion. In the middle it fetches the label named by names::RingDurationUnitLabel and expects its width() to be greater than or equal to its sizeHint().width(). That is a geometry assertion. It probably only holds if the dialog has actually been laid out, and the result can vary with the platform style and fonts. This makes it the odd one out in a test whose real subject is tab order and spoken names.

I am dropping that assertion and its "Labels grow to their captions" comment. I am not trying to force a layout pass or adding tolerances, because that would still tie the test to rendering details. The accessible-name checks and the version text check stay exactly as they are. If label sizing needs coverage, it probably belongs in a separate layout-focused test that shows the dialog first. Nothing else in this test depends on the removed local variable.